Two things need covering in the desktop tests. A gamepad's A button should confirm a dialog, the way Return does, so a player on a pad is not stuck in a modal window such as About. The recent-files test also breaks whenever a path is long. The menu now shortens long paths in the middle to keep the list narrow, yet the test still expects each item to show the whole path.

AVirtualPadAnswersAQuestion checks that A on a virtual controller moves the game to Screen::Judging, but nothing checks A inside a dialog. I extend that test. Before the joystick is detached, I open the About dialog through window->action(command::kAbout). In the dialogs.expect<AboutDialog> handler I press SDL_CONTROLLER_BUTTON_A and record whether the dialog stopped being visible. I then call accept() anyway, so a failure shows up as closedByPad being false rather than a hung exec(). The check runs inside the handler because the dialog is modal and the trigger only returns once the dialog closes. How the window routes A to a dialog still needs a look. Probably it should synthesise Return for whichever modal widget is active.

The recent-files test currently compares each item's text to "&N " plus qpath. rebuildRecentFiles elides shownPath with Qt::ElideMiddle to a width capped at kRecentPathChars average characters and at half the screen's available width. So on a small screen or with a deep temp directory, the text is no longer the whole path. The tooltip still carries shownPath whole, and that is the stable thing to pin. I therefore compare only the first three characters of each text, which keeps the "&1 "/"&2 " mnemonics and their order, and compare the tooltips against the full paths. The restart half of that test, where recent files and missed questions persist, also now goes through percent-encoded settings values. Keeping its path comparison exact means a round-trip that is off by even one byte would fail.